The mission-start briefing and the in-game orders screen each draw the same layout by hand: background, faction flag, a bottom button, the briefing list and the button's highlight. The click code that lets the list take a click before the button is also copied across several list screens. Fold these copies into one place so the screens cannot drift apart. Behaviour must stay the same, and the list must still win a click that falls over the button.

Right now MissionStartDraw and OrdersDraw each call BeginMenuFrame and DrawMenuBackground, then DrawFactionFlag(Players[1].Side). After that they centre a button picture at y 168, draw FileListBox, call DrawSingleButtonHighlight at y 168 with height 16, and call EndMenuFrame. They differ only in four things: the picture (tbegin.img or buttback.img), the button rect, the box x and width (104/115 or 130/60), and the escape handler (nullptr or LeaveOrders). I want one function that draws the whole briefing screen and takes those four as parameters. It reads the side from Players[1] inside. The header comment for DrawFactionFlag then becomes the comment for the new function.

The click handlers for mission start, help, orders and the topic page all repeat the same pair of checks: OfferClickToList must return ListTookNothing, and then InsideButton must hold. I'll put that pair into one list helper next to OfferClickToList. The helper's header needs the menuframe include for TMenuButtonRect. A test should pin down that a list lying over BeginButton takes the click and the screen stays on ScreenMissionStart.